When automatic save is off and I leave a block with unsaved typing, that typing is kept as a draft, and the next block I open should say so. This notice needs to be tied to that load alone. It should not go stale or be repeated, and a click that opens no block should not carry it along indefinitely.

Today `KeepController` tracks the left block in its own `m_leftDraft`. It clears the field and then sets it from the `leavingBlock` handler, and something downstream presumably reads it when a block loads. That field lives apart from `OpenBlock`, which actually knows when a load happens and with which key. So whether a given load should mention the draft depends on timing between two objects, which probably lets the notice show on the wrong load or linger. I want `OpenBlock` to own the fact. The keeper calls `leaving(kept)` so `OpenBlock` records its current key or nothing, and `open` hands the recorded key out once through the `loaded` signal, then resets it.

Empty keys need care. Opening nothing after a real block keeps the record, so the next real block still gets it. Opening nothing while already on nothing clears it, so a stray second click drops a pending notice. Because `loaded` gains a third argument, every connection to it needs a look. A test should check three things: the left key arrives with the next real load; a second load gets an empty value; and two empty opens in a row clear the record.